The editor's Tools menu has no way to compare the open configuration with a file, with the unit's own configuration or with a saved backup. It also has no way to browse the backups the program keeps. Users should be able to do all of this from the editor, so they can check what differs before writing to a unit or before restoring a backup.

Today the menu table kItems ends the mnuTools group with mnuToolsChangePasswords (string 13025), and mnuHelp comes straight after it. The comparison handlers, the backup lookup helpers and the command-line diff with --unit, --backup and --form are being built elsewhere. The editor still needs menu entries for users to reach them. I am adding a separator, mnuToolsCompareDelimiter, and three items to the end of mnuTools: compare with a file, compare with the unit, and the backups window. Their caption ids are 31601 to 31603, and the string table probably needs entries for these ids, which I should check.

The item names have to match the handlers mnuToolsCompareClick, mnuToolsCompareUnitClick and mnuToolsBackupsClick. They also have to match the level rules, which show all four entries at every level. A test should check three things: the four entries appear in this order right before the Help menu, each carries its string id, and the access view shows them at all five levels.